The screenshot tool for the clip browser and player includes its headers by bare file name, so it only builds when every source folder is on the include path. The headers now live in per-area folders, and the tool should name each header by its path from the source root. That keeps it building with the reorganised layout and shows where each dependency comes from.

Right now this tool includes ChannelTable.h, ClipBrowserDialog.h, PlayerWindow.h, StillViewer.h, TempDir.h, TestFrames.h and the others by bare name. That depends on a flat include path, or on every directory being listed. The other tests and benchmarks that use the same headers are moving to root-relative paths: app/core, clips/core, clips/ui, platform/dialogs, platform/registry, tests/support, video/ui. This file should match. TestFrames.h goes to tests/codec and TempDir.h to tests/support. I'll sort the includes alphabetically by full path, as the sibling files do.

I am not adding directories to the include path so that bare names keep resolving. That would hide name clashes between areas and would not show where each header comes from. The build target for this tool probably still needs a look, so its include root is the source root. No behaviour changes. The check is that the tool compiles and still writes its screenshots, including under QT_QPA_PLATFORM=offscreen.